When a gateway member returns an object that is not one of the host's collections, such as the process object that Spawn gives, encoding the answer fails with error 13 and the script gets an error instead of a result. Such a result should reach the script as Nothing. Passing such an object as an argument should still be refused with error 13. The test should cover both sides.

Right now PutValue handles arguments and results the same way. For vbObject it tries a dynamic_cast to ScriptCollection and raises 13 when that fails. EncodeResult goes through the same path, so a gateway member that returns a process object from Spawn makes its whole answer fail. The existing test gets this wrong too. It builds a ScriptCollection as the "other" object and expects EncodeCall not to throw, so it never reaches the refusal path. I will give PutValue a result flag that defaults to false, and only EncodeResult will set it. When the flag is set, a non-collection object writes the 'O' tag, which the decoder probably already reads as Nothing; that needs a check. The flag also has to pass down through array items and collection items, so a nested process object becomes Nothing as well. I prefer this to refusing on the result side, because the process object stays in the gateway and Nothing is honest about that.

In the test I will define a local Other type derived from vbs::Object. EncodeCall with it must throw ScriptError. EncodeResult of the same value, fed through DecodeAnswer, must succeed and give Nothing. The header comment needs to describe both behaviours.